Signing out on one device currently ends the user's session everywhere. Someone signed in on a phone and a laptop who signs out on the laptop finds the phone logged out too. Signing out should end only the current device's session, so other devices stay signed in.

AuthClient::signOut posts to the logout endpoint with scope=global, using the previous session's access token. That asks the server to revoke every session belonging to the user, not just the one on this device. Responses of 401, 403 and 404 are already treated as "nothing left to do", and the local session is cleared either way. The fix is to request scope=local instead. Signing out on a single device is what users expect. A separate "sign out everywhere" option could be offered later, but that is a new API, not a change to the default. I'll add a comment at the call so the choice reads as intentional.

The mock-server test that asserts the logout query value must now expect "local". In the integration test I will sign the same user in on a second SupabaseClient and sign the first one out. After that, refreshSession on the second client must still succeed and return the same userId. That check pins the behaviour, and the test finishes by signing out the second client to clean up.